Saving a result index over an existing one truncates the old file first. If writing then fails, for example on a full disk, the old index is lost. The old file should stay whole until the new index is complete. The tests that build an index in several steps should also share one way of doing it.

Today a test that needs a saved index sets ergebnisPfad and indexPfad, then calls ergebnisDateiLaden, ergebnisIndexSpeichern, ergebnisIndexErstellen and indexDateiListeAktualisieren in turn. The corruption test for index files does this inline. Since ergebnisIndexSpeichern will write a saved index (temporaer 0) under a name of its own, the new file only takes indexPfad's name at the list update. New full-disk tests will need the same steps, so I am moving the sequence into a static helper on ErgebnisFall, indexSpeichern. It returns true only when every step returns nonzero, and it short-circuits at the first failure.

The corruption test then asserts that single call. Afterwards it reads a.indexPfad, which the helper still sets, so the byte offsets it damages stay the same. I lose the per-step assertion. A failure now only says that some step failed, and the step's own message has to show which one. Still, the corruption test should go on showing that a fully saved index at indexPfad is either rejected or read whole after each truncation or damage.